When a layer surface removes a cell, the cell is hidden and detached only if the cell class has installed a static release hook. Otherwise the cell is just forgotten while it stays visible and attached. That depends on static initialisation order and on which translation units get linked. The layer should always hide and detach a cell it drops. Stale comments that point to a separate scenario runtime should also be corrected.

Right now VrLayerSurface declares a static function pointer, cellRelease. VrLayerCell's source fills it in from an anonymous-namespace initializer, and the constructor touches releaseInstalled so that the initializer is not optimised away. removeCell calls cellRelease only when it is non-null. If the cell's object file is not linked in, or a removal runs before that static is initialised, the cell stays shown and attached after cells[n] is cleared. The indirection seems to exist to keep the surface from depending on the cell type. Since VrLayerSurface's implementation already holds cell pointers, I'll include VrLayerCell.h there, call cell->hide() and cell->detach() directly, and delete the pointer, its definition and the installer. The header comment on removeCell should then say that the cell is hidden, detached and its control key dropped from the viewport.

The locking and the viewport->removeControl(index * 256 + n) call stay as they are. A test should remove a filled slot and check that the cell is hidden and detached, that the slot is null and that the control is gone. It should also check that an empty slot is a no-op. While I'm here I'll fix the section comments across headers that name scenario_runtime paths, so they point to the actual source files.